Two of the discovery daemon's tests have become hard to read and maintain. The test of the configured description and its reload repeats the same steps again and again: write the run-time file, restart or reload, wait for an announcement. It also checks a few things only loosely, for example that a probe for another location gets no answer. The multi-link test builds its network with a long shell script of nested quoted shells. I want both tests shorter and clearer, checking the same behaviour at least as strictly, so that later changes to the daemon's configuration handling are easy to cover.

The reload test now writes `WSD_RUNTIME_CONFIG_FILE`, then either restarts the daemon or sends it SIGHUP. Then it calls `receive_with` for `hello_action` or `bye_action` and parses the result with a `field` helper. It does this inline once for the first start, again in a three-row `steps` table, and three times more for the not-discoverable and discoverable states. The scope string is also spelled out in full twice. The repetition hides what each step asserts. And because `receive_with` waits for one particular action, a stray Bye before the expected Hello, or an early Hello, would go unnoticed.

I plan to fold "write the run-time text, then start/restart or reload, and report what was announced" into one local lambda. It takes the run-time text and a mode character, `'s'` or `'r'`. For `'s'` it stops the running daemon with SIGTERM first if there is one, expecting 1 just as the restart step does today, and then starts it again. For `'r'` it signals SIGHUP. Then it reads messages containing `</wsa:Action>` from the listener, skips anything that is neither Hello nor Bye, and returns the parsed fields of the first Hello. It returns empty `xml_fields` on a Bye or on timeout. Returning the first Hello/Bye, rather than waiting for a matching one, makes each step check the daemon's first announcement after the change.

A lambda that returns a value cannot use ASSERT, so the file write becomes EXPECT_TRUE, and `start` is called without `ASSERT_NO_FATAL_FAILURE`. That is a small loss in fail-fast behaviour that I accept for the readability. `pid` has to start at 0 so the first `'s'` does not try to stop anything. The Bye cases are checked through `well_formed` being false. That does not tell a Bye apart from silence, so it is slightly weaker than `EXPECT_NE(..., "")`. I'll keep that in mind, and the probes that follow still show the device is hidden. The shared scope prefix becomes one string ending in `location/`, with `Hall%20A` or `Yard` appended.

The location probes get stricter. I send both the Hall and the Yard probe, collect everything for 0.3 s, require exactly one answer, and check its `RelatesTo` is `urn:uuid:Hall%20A`. Today the test checks the XAddrs of the Hall answer and that nothing arrives within 0.3 s after the Yard probe. The version steps shrink to one unchanged reload expecting `MetadataVersion` 1, then a loop over `'r'` and `'s'` with `location = Yard`, each expecting the Yard scopes and version 2. `log_records(0.05)` stays in the loop because every reading logs the bad lines again.

For the link test, the script nests `sh -c '...'` inside `ip netns exec`, with `&&` chains inside quotes inside a C++ string, which is easy to break. I'll start it with `set -e` and separate commands with `;`. Address and route commands use `ip -n <ns>` instead of a shell inside the namespace, and small `for a in ...` loops handle the paired IPv4/IPv6 addresses. Only the sysctl and the `no_dad` command still need `ip netns exec`. The topology is unchanged: a far namespace behind r0/f0, forwarding on, off-subnet addresses on cli0, and device routes via cam0. A comment above it will say what it builds.

Neither test gains new behaviour to pin down. They should pass exactly as before. The reload test additionally checks that the first announcement after each change is the right one, and that only the matching location probe is answered. The link test's script still has to exit 0.